The core's bottom layer is tangled: the shared header that everything includes also declares helpers and types that need connections and cursors, and the module initialisation file also carries the trace facility and an unused global pointer to the datetime C API. I want a clean layering where the base layer depends on nothing above it. Behaviour should stay the same.

Today the initialisation file defines `tolvar_debug_enabled`, `debug_write` and `datetime_capi_ptr` alongside `null_literal`. The shared header declares connection- and cursor-dependent helpers such as `escape_string_literal`, `raise_with_cursor` and the `conn_*` encoding conversions, plus `errorType`. So the base header cannot stand alone, and other files pick up connection types through it. I am narrowing the base layer to owned references, guards, the trace facility, the process-wide slots and the connection-free helpers. The connection-bound code goes next to the connection, cursor and errors code. The trace facility still belongs to base, so its definitions should probably move into a base source file rather than stay in module initialisation. I need to confirm that each symbol ends up defined exactly once.

`datetime_init` stores `datetime_capi_ptr` and clears the error if the capsule is missing. But `pydatetime_capsule_setup` already gives each user its own pointer, so I am deleting the global outright instead of relocating it. I still need to grep for any remaining readers. Since the base header no longer brings in connection and module declarations, this file now includes `connection/connection.hpp` and `module/module.hpp` directly. Tests should confirm the module still imports, datetime adaptation still works, and trace output still appears when enabled. The build should also confirm the base header compiles on its own.